When the robot rider accelerates hard in a low gear on grippy ground, such as pulling out of a slow corner in first gear on loam or dry clay, the front wheel comes up. The robot keeps the throttle open while the nose climbs past vertical, and the bike loops over backwards and crashes. The robot should cut the throttle in time to stop a wheelie from going over. It should still accelerate briskly, hold its line and keep its speed, and not crash.

Today control_law works out the throttle and then limits how fast it changes. It rises by at most 1/32 per tick while inside the speed-limit window and falls by at most 1/32 otherwise, and it goes to zero only if bike_crashed reports a crash. Nothing looks at the bike's pitch. So when a strong rear drive lifts the front wheel, the throttle stays open. Even if something upstream asked for less, the smoothing would shut it only gradually, and by then the bike is already over.

I want a separate check that runs after the smoothing and forces the throttle to zero at once. I'll only call it a wheelie when the front contact has no depth and the rear contact has some. The pitch is measured against the rear contact's normal, not the world vertical. I take the frame's forward axis, which is -z, project it on that normal and take the asin, so a wheelie on a slope is judged against the ground the bike stands on. A degenerate normal returns false. I add a look-ahead: WHEELIE_LEAD seconds of the body-frame pitch rate, counting only when the nose is rising. This catches a fast rise early without reacting to a nose that is dropping. If the sum is over WHEELIE_PITCH, the throttle is cut. Cutting it once the front is already high would be too late, and nudging it down through the smoothing would be too slow.

A test should put the "ember" personality on a straight line under way, on loam-like and clay-like friction curves, and run a few seconds. It should check that there is no crash, that the peak pitch stays under about half a radian, that speed is still above 60, and that the bike stays near its line. That shows the cut stops the loop without costing the robot its acceleration.